The JSON job report only gives the encoding of the output file, so nothing in it says what the input file was, for example 24-bit PCM or 32-bit float. That makes it hard to see why a render clipped or changed bit depth. Separately, the clipping warning always suggests --bits 32 for a float file, even when the output is FLAC, which cannot hold float samples. Please report the input encoding, and make the clipping hint correct for FLAC output.

In renderJob, when the input is read, I keep only the subtype through `input.info.format & SF_FORMAT_SUBMASK`, plus the frame count. JobResult has one `format` string, and it describes the output. I'll add an `inputFormat` string next to it, fill it with `describeEncoding (input.info.format)` where the input is read, and have jobResultToJson write it as null when empty, the same way `format` is handled. Using the same description helper for both fields means input and output read alike in the report. When there is no input file, `inputFormat` stays empty and the JSON gets null instead of a misleading string. I'll also mark the header's `format` as describing the output, so the two fields aren't mixed up.

The clipping warning currently ends with "use --bits 32 for a float file that keeps them". That is wrong for FLAC, which has no float encoding. I'll branch on `format->major == SF_FORMAT_FLAC`. For FLAC the warning says a float WAV, AIFF, W64 or RF64 file with --bits 32 keeps the samples. Otherwise it says --bits 32 writes a float file that keeps them. The count and peak parts of the message stay as they are. Tests should check that `inputFormat` appears in the JSON for a file input and is null when there is no input. They should also check that the FLAC wording only appears for FLAC output.